The page's compute form trails after the whole run, so on a long lesson a reader has to scroll to the very bottom to try another interval. It is also always expanded, and it would print along with the lesson. It should sit above the run, collapsible, and open by itself when the page is meant mainly as the form; printing should leave it out. Dragging an end of the interval on the picture goes wrong once a rerun replaces the picture. The module embedded in the page should be smaller, and reruns in the page should be quicker.

Today `pageAppText` returns one string: a `<section id="app">` holding the form, then the run-arguments JSON, the module script and `AppScript`. The page builders append it after the run's `</div>`, so the form lands at the bottom. I want the form before `<div id="run">` and the scripts still at the end, after the markup they act on. So `pageAppText` and `pageApp` should return the form and the scripts separately, and `PageFacts` should carry both as `appForm` and `appScripts`. `pageOpening` then puts `appForm` ahead of the run, and `pageOf` and `rejectionPageText` append `appScripts`. The rejection page's `PageScript` guard should test `appScripts`. Making the form a `<details>` with a `<summary>` title gives folding without extra script. Its `open` attribute comes from `parsed.app`, so a page that is mainly the form opens expanded. It keeps `hidden` until the script shows it.

The drag bug is in `plotX`. It calls `svg.getScreenCTM()` on the element saved at pointerdown, on every move. But each `run` replaces the picture, so after the first rerun during a drag that saved svg is probably out of the document, and its matrix no longer maps the pointer onto the picture. I'll take the inverse screen matrix once at pointerdown, store it in `drag`, and map each move through it with `DOMPoint.matrixTransform`. The picture's x is then measured against where the picture stood when the drag began. That is what the user was aiming at, and it stays steady while new pictures replace the old one.

For size, the page will carry the wasm binary as base64 of gzip data, exposed as a string `chordsStepsWasm`. The script decodes it with `atob`, inflates it through a `DecompressionStream("gzip")` via a Blob stream and a `Response`, and hands the buffer to `createChordsSteps` as `wasmBinary`. The inflated buffer is kept in `wasm`, so reloading after an abort doesn't inflate it again. The guard at the top now also requires `createChordsSteps`, the string and `DecompressionStream`. Where any is missing the function returns before revealing the form, so the app stays hidden, as it does today without WebAssembly.

Calling `callMain` and collecting stdout and stderr through `print`/`printErr` goes away. Instead the module exposes `runSteps(args)` and returns an object with `aborted` and `stderr` bytes. The module's build has to export that, probably in another file that still needs a look. The `out`/`err` arrays go. A thrown exception becomes an aborted result, so both paths show `data-failed` and reload the instance, and a normal result shows the decoded stderr in `#fault`.

The speed side sits in `shortestDigits`. It loops through precisions from 0 upward, one or two `printf` round trips each, up to seventeen for a double. The WebAssembly C library's `printf` works in quadruple precision and is slow. If digits of some length read back, they still do with a zero appended, so the test is monotone in length and a binary search between 0 and `max_digits10 - 1` finds the shortest. I'll factor one length's test, the rounded digits or their neighbour on the other side, into `digitsReadingBack` returning an optional. The top length always reads back, so the final dereference is sound.

The CSS needs rules for `#app` and the flex form, hiding an empty `#fault`, and `#app` added to the print hide list. Tests should pin down a few things. `pageAppText` with `open` true gives `<details id="app" hidden open` and without it no `open`, and the scripts part holds the run-arguments JSON. On a full page the form comes before `<div id="run">` and the scripts after the run. `shortestDigits` should give the same digits as the old loop, including powers of two, the smallest subnormal, and values needing all seventeen digits, for float, double and extended.